The upload benchmark's floor case only loads documents through the engine's own loader, so BENCH_DOCUMENT has to be a .dae file. The programs open models of other formats too, and there is no way to measure the hand-written upload floor for them. The floor case should open a file the same way the programs do, so any model format they accept can be benchmarked. The usage note should say so.

Today BM_UploadFloor builds a TColladaAsset on the shared document and calls LoadFromFile on DocumentPath(). If that fails it skips with "load failed". Only a document in the engine's conventions gets through, while the programs open other formats through their reader. So the floor, which is just the byte-for-byte buffer creation with no loader in the timed loop, cannot be measured for those models. The simplest fix is to open the file the way the programs open it, through the model door. That is OpenModel(document, DocumentPath()), which probably returns a TOpenedModel owning an asset. I then take a const reference to *model.Asset and leave the rest of the loop untouched, since it only reads the asset's geometries. The LoadAsset and LoadFromFile cases stay as they are, so the header note should say that only the floor accepts any format. The usage line changes from FILE.dae to FILE.

One thing I need to check is how OpenModel reports failure. With the explicit SkipWithError gone, an unreadable file must not leave model.Asset null and then be dereferenced. If the door throws or aborts with a message, that is acceptable. Otherwise I should keep a guard that skips the benchmark. I also need ModelDoor.h in the includes and the benchmark target linked against the door's reader. A check worth running is that the floor over a .dae gives the same buffer count as before, and that a non-Collada model runs the floor case to completion.